When a lesson fails to install, the error box glues the failure reason straight onto "The lesson could not be installed." If the reason is empty or oddly punctuated, the user sees a sloppy message. Both install failure paths should read cleanly and the same way.

In `GuitarLessons::lblLessonOption_Click`, the install failure is reported from two catch blocks. The first catches a read problem. It keeps its own wording when `e.source.status` is `TooLarge`. In every other case it appends `e.source.error` to "The lesson could not be installed. ". The `WriteError` block does the same with `e.reason()`. Plain string concatenation means an empty reason leaves a dangling trailing space. A reason that lacks a period, or already has one, gives inconsistent punctuation. I can't be sure every source of these reasons fills them in, so the message has to cope with an empty one.

Instead of adding checks at each site, I'll route both messages through a shared `platform::withReason` helper. Other dialogs probably build "sentence plus reason" messages the same way, and they should read alike. The `TooLarge` text and the silent `catch (...)` stay as they are. A test should pin down the helper's output for an empty reason, for an ordinary reason, and for a reason that already ends in punctuation. It should also check that both catch paths produce the same leading sentence.